The deep search always reports a single principal variation and ignores a restriction on which root moves to consider. A GUI that asks for several best lines, as UCI's MultiPV does, or for only certain moves via "go searchmoves", gets neither. Analysis needs both.

Today the search structure holds limits, noise settings and the table, and its report carries one pv with no way to say which line it belongs to. The root move list is built from every legal move, so a searchmoves list from "go" has nowhere to land. On the UCI side, readLimits probably skips searchmoves and its move words as unknown. I'll give Search two fields: `lines`, defaulting to 1 so current behaviour holds, and `searchMoves`, empty meaning all root moves. Report gains `line`, counted from 1. When it is left at 0 the info output omits "multipv", so single-line output keeps its form.

Only the best line decides the move played. The other lines are for telling. Edge cases include lines exceeding the number of allowed root moves, and search moves that don't parse or aren't legal. The root loop in run, the option setting and readLimits' collection of moves all need updating. A test should cover three things: multipv numbering, a searchmoves restriction picking only from the list, and unchanged output when one line is asked.